The CLI works out what went on the wire during a program upload (its size, whether it was compressed, how many start-from entries were stored) separately from the upload itself, so the two can drift apart. Scripts and reports need these facts exactly as the upload saw them.

Today SendProgramToDevice decides whether to compress: new devices always, legacy devices only above maxRawSize, with a flush at each indexed tool change. It then sends the payload, but it hands back only a bool and responseMsg. The CLI keeps its own TPayloadFacts, which re-derives the same decisions. That is a second copy of the compression rules, and it goes wrong as soon as they change. The fix is to let the upload report what it did. I'll add an optional out-pointer at the end of the signature, defaulting to nullptr, so existing callers keep compiling, and fill it only on success. It carries SentBytes (the payload after the header), Compressed and IndexEntries.

Once callers read these facts, the CLI's re-derivation can be deleted. The tests should check that SentBytes equals the payload the peer received and that Compressed matches flag bit 0. IndexEntries should be 0 for legacy uploads and should match the stored entries in the indexed case.